The app writes its scratch bitmap straight into a shared folder under a fixed, predictable name. It should keep that working file in a private subfolder of its own instead. Every test that builds the app or writes a bitmap must follow that layout.

Right now every test hands `DeskApp` a temp path that sits directly in the scratch directory, such as `dir.File("_leveloratemp.bmp")` or `dir.File("t.bmp")`. The app then uses that file as its working bitmap. I want the working file to live one level down, in a `levelora-private` folder, and the app should probably create that folder itself when it is missing. So the tests should pass a path whose parent does not exist yet. That shows construction plus `Start()` cope with it, instead of the tests making the folder first. This matters even for the bare `DeskApp` in `MissingEngineEntryPointsFailWithTheirMessages`, which never gets far enough to write anything.

Alongside this, `SaveBitmapAsBmp` is moving to take an already-open `FILE*`, so the caller decides how and where the file is opened. Its header test therefore opens the file with `fopen` in "wb" mode itself. The fixtures for the end-to-end, file-command and dialog-command tests need the same path update. A test should check that the working bitmap really ends up under the private subfolder. It should also check that things still work when that folder already exists.